Segmenting text is slower than it needs to be because the engine repeats the same dictionary work for every occurrence of a word. Each time a word form comes up, its readings are fetched from the main dictionary again, multi-word expression candidates are checked again, and, for verbs and adjectives, the infinitive or lowercased name is rebuilt and looked up or added in the verb or adjective index again. Running text repeats word forms heavily, so this wasted work adds up. Results must stay exactly what they are today, only cheaper to get.

Today TSegmentResolver::SetLexicalEntry works straight from the slot. For an adjective it lowercases s.text into a local buffer and uses AdjectiveIndex. For a verb, when VerbIndex and MainDictionary exist, it lowercases the word into the first of five buffers and asks FindVerbInfinitive for the infinitive. It then calls FindNameEntry and, if that gives 0, AddNameIfAbsent followed by a second find. The result goes into s.lexicalEntry only when it is positive. Every slot repeats all of this, even when the same word with the same category record was resolved a moment earlier. In TSegmentBuffer the same thing happens with DictionaryReadings and with the LookupWord probes in JoinExpression.

I want one lookup cache owned by the segment buffer, and the resolver should reach it through a pointer. For the resolver, I'll pull the body out into a free function, ComputeLexicalEntry(word, category), that returns the entry or 0. SetLexicalEntry then calls it directly or passes it to cache_->LexicalEntry as the compute callback. Passing a callback lets the cache stay ignorant of verb and index details. Keying on the word plus the category matters, because the same text can give a different infinitive under a different reading. The buffer wires the cache in Init through SetLookupCache. That keeps the resolver usable without a cache, since a null pointer just means computing directly.

I need to preserve behaviour at the edges. The old code left s.lexicalEntry untouched when nothing was found. The new code assigns 0 in that case. So I keep the early return for slots that are neither adjective nor verb, and I need to check that a verb or adjective slot reaching this point never carries an earlier nonzero entry worth keeping. I zero-initialise name, though the `!name[0]` test is never reached when neither branch fills it, for example a verb with no VerbIndex, because index is then null and `!index` returns first. One entry can be added to an index as a side effect, and the cache only makes that happen once. That matches the old result, because AddNameIfAbsent was already idempotent.

Tests should check that a repeated verb or adjective gets the same lexicalEntry as its first occurrence. They should also cover a verb whose infinitive isn't found (entry 0), a resolver used without a cache, and unchanged segmentation output on a sample text.